The soil and p-y curve warnings only reach the printed report as formatted text. The small-deflection, zero-modulus and curve-storage warnings, the backfill-slope warning and the negative net-active message should also be recorded as data, with each warning's text on one line. That way callers can list or check warnings without scraping the report, and they still get them when the report is discarded.

Today write_small_deflection_warning, write_zero_modulus_warning and write_curve_storage_warning each take a bare std::ostream. Each starts by returning when the stream is off, because a discarded report has nothing to format. This means the warning is also lost whenever the report is discarded. The fix is to pass the whole SoilStreams bundle instead, so a writer can call out.warn and also write to out.report. The callers already hold run.out or out and currently hand over just .report, so they switch to passing the bundle. In the other header, write_coefficient_table and write_net_active_message move to the same bundle.

I can describe each warning once as a list of indented lines and feed that list to both sinks. For the data copy, every line is trimmed of surrounding blanks, blank lines are skipped, and the pieces are joined with single spaces. The report keeps its exact column indents and leading newlines. warn must run before the early return on a discarded report. Tests should check that the report bytes stay the same. They should also check that the stored texts are single lines with no padding, including the curve-storage warning built from several lines, and that a discarded report still records the warnings.